Every loop over the flavour rows is written out by hand as a count from 1 to kFlavourRows, with a static_cast<size_t> wherever the row number indexes f.aroma or a per-row table. The pattern repeats across the form, handlers, layout and tests. It is noisy, and the 1-based bound is easy to get wrong. I want one shared, readable way to walk the row numbers, with plain int indexing.

Right now refreshOnValidate and selectOnFocusFields each count k from 1 to kFlavourRows and cast k to size_t before indexing f.aroma. Rows are numbered from 1, so each loop has to repeat both the inclusive bound and the cast. The same pair appears in the enablement, sum-check, contribution, handler-wiring, layout and quantity-list code, and in the tests. One place, mixedComponents, already indexes f.aroma[k] with a plain int, which suggests the aroma container accepts int directly. I will give the row numbers a single home, kFlavourRowNumbers, and iterate it with a range-for. Keeping the bound inside kFlavourRowNumbers, instead of repeating it at every call site, puts the off-by-one risk in one place.

In this file the loop bodies stay the same. Each still collects the same three text boxes per row, in the same order. The other sites also read k as a value: flavourGroup computes y = k - 1, and the handler lambdas capture k. So the sequence must yield exactly 1 through kFlavourRows, in ascending order. Aromen_Tabelle and Aroma_Menge_Alt also need int indexing. A test should check that kFlavourRowNumbers starts at 1, ends at kFlavourRows, and has kFlavourRows entries. It should also check that the refresh list keeps its length and order.